Two faults in spot playback need fixing. An operator can accept the spots in automatic mode, and the acceptance then carries into a later manual quarter, so spots play that nobody asked for. Also, the guard against a run starting twice is keyed on hour and minute only. That lets the same quarter on the next day, or the repeated clock hour, be handled wrongly. Acceptance should belong only to the manual mode it was given in, and a run should happen once per dated quarter.

Today PlaySpotsNormally sets SpotsAccepted whatever the mode. The flag is cleared only at a quarter change. So an acceptance given while automatic stays set, and if the operator then switches to manual within that quarter, WarnAndTrigger sees SpotsAccepted and starts the run unasked. I'll have PlaySpotsNormally do nothing unless ManualMode is on. TakesTick will also clear SpotsAccepted on every tick spent in automatic mode, so even a flag set earlier cannot survive a switch out of manual. The operator verb should refuse accept-spots in automatic mode with a clear message rather than silently ignoring it. The header comments need updating to match.

The repeat guard stores hour×60+minute in m_triggeredMinute. That value is the same for 10:14 today and 10:14 tomorrow. If no other quarter runs in between, the next day's run is skipped. But in the hour the clocks repeat, the minute recurs, and the second pass of that hour would be skipped if no other quarter ran in between. I'd rather key the guard on the quarter being triggered, including its date, so I'll use the schedule's NextSpotsSlot string as m_triggeredSlot. How NextSpotsSlot formats the repeated hour still needs a look. The guard compares only against the last run, so the second pass of the repeated hour runs again, since other quarters ran in between.

Tests should cover three things. Acceptance is refused or ignored in automatic mode. Switching from automatic to manual leaves the quarter unaccepted. A short run still does not restart in its trigger minute, while the next day's same quarter does run.